The command-line tool can read and list what is on the generator, but it cannot yet move files between the PC and the generator. I want `put` (PC files into a generator folder) and `get` (generator files to a PC folder or file name) with the same protections as the desktop app. That means the same overwrite and file-kind confirmations, answered by `--yes`/`--no` or at a terminal, the same refusals before anything is sent, and a progress line on a terminal. A failed or Ctrl+C-interrupted transfer must exit with status 1 and leave the PC side exactly as it was, with no stray partial file.

The test harness runs the tool in-process through `Run`. It feeds typed input from a buffer, and a single flag says whether standard input is a terminal. The existing cases cover read-only commands and demo listings against a simulated generator. Nothing exercises a transfer, and there is nowhere for a PC-side file to live. I need a throwaway PC directory per test, created in `init` and dropped in `cleanup`. With that, each case can assert the full directory listing, hidden files included, and prove no temporary file is left beside a target.

A transfer touches terminal behaviour on two streams. The confirmation prompt depends on whether input is a terminal. The progress line, rewritten with carriage returns and an erase-to-end-of-line escape and ended with a newline before the next message, depends on whether standard error is a terminal. So `Run` gets a second flag that sets the error stream's terminal state on the host. The tool's pauses between steps and its upload pacing would make a megabyte-sized round trip slow, so the harness scales delays down. Whatever the tool exposes for that still needs to exist and be honoured by both the chain and the uploader.

The round trip should cover more than one file in a batch and an empty file. It should also use a size that is not a neat power of two, so chunk boundaries are hit off-centre. Random content comes from a generator seeded by the size, which keeps failures reproducible. On the way back I want a few things pinned down. A file requested in another letter case is saved under the name the generator lists. A full `/F0:` path works as well as a relative one. A single file can go to an explicit file name, replacing what is there.

Refusals form a table, and every row must be checked for the same outcome. No `mmem:data ` command reaches the simulator, the existing README is unchanged, and the generator's error queue stays empty. The rows are these:
- an existing name with no terminal, which should point the user at `--yes` or `--no`;
- `--yes`, which skips that same existing file and sends nothing;
- too little memory, forced by capping capacity just above current use;
- names containing a double quote or a comma;
- a file kind refused with `--no`;
- a missing folder, surfacing the generator's error;
- the drive root.

For `get`, the refusal cases are a missing source, a folder as source, and a bad path. Several sources aimed at a file name is a usage error with status 2. In every case the PC directory must stay empty.

Failure mid-stream matters most for `get`, because the target may already hold something the user cares about. I can use the simulator's fault that closes the connection after a set number of data bytes. The test then checks that the old content survives and that nothing else appears in the directory. That implies the tool writes to a temporary file and only replaces the target on success.

Interrupting cannot happen in-process, because SIGINT would hit the test runner. So that case starts the built binary from the sibling `cli` directory and stalls the transfer in the simulator. It waits until the data command is seen, then sends SIGINT. The upload side needs content larger than the socket buffers so the send actually blocks. The test expects a normal exit with code 1 and a last line of "cancelled", and the PC file must be byte-identical to before. The `upload` flag in that table reads from the generator's side, so the row named "get" sets it; that naming is easy to misread, and a comment would probably help. The case is Unix-only and is skipped elsewhere.